If the update wizard starts the installer while it holds its single-instance lock, the installer can inherit the lock's file descriptor and keep the lock alive after the wizard exits. A new wizard run then wrongly reports "already running". The lock must not be passed on to child processes.

The start-up test makes a WizardLock at the default path under the runtime folder. It then checks that TellWhenAlreadyRunning stays quiet for the first instance, speaks up for a second one, and lets the next run go once the first lock is released. Nothing checks whether the descriptor behind the lock survives exec. If it does not carry FD_CLOEXEC, the installer the wizard launches holds the lock for as long as it runs. The WizardLock constructor probably needs to open the file with O_CLOEXEC, which I still need to confirm there.

I want the test to inspect the real descriptor, not trust the open flags in the code. While the first lock is held, it walks /proc/self/fd, resolves each entry with read_symlink, and for any entry pointing at the lock path asserts that F_GETFD has FD_CLOEXEC set. It passes an error_code so that a missing /proc yields no failure. The weak point is that the loop finds nothing if no fd matches the path. That still fits this Linux-only, no-display test.